When a search in the find field hides the entry the user had selected, that entry is unselected and stays unselected even after the search is cleared. So the user loses their place. The entry should be selected again once a later search shows it again, unless the user chose something else meanwhile. The tree's current row should also follow the selection.

Today Filter walks the selected rows after hiding non-matches. For each one it climbs the parents with isRowHidden, and if any level is hidden it clears the whole selection. Nothing remembers what was cleared. So emptying the field brings back every node and the old expansion, but no selection. I'll pull the parent climb into a small helper that says whether an index or any node above it is hidden. I'll also keep the cleared entry in a QPersistentModelIndex, so that it goes invalid by itself if the row is removed.

The rule is simple. If something is selected, I forget the remembered entry and record a new one only if a selected row is hidden. That covers "another was chosen meanwhile". If nothing is selected and the remembered entry is valid and visible again, I forget it, then restore it through setCurrentIndex with ClearAndSelect and Rows. Separately, the current row should stay on the selected one. Calling KeepCurrentOnSelection (from MyListCtrl.h) in the constructor probably handles that, but its behaviour still needs a look. Tests should pin down three cases. First, select, search it away, then clear the field: the entry comes back. Second, selecting a different entry in between stops the restore. Third, a removed row is not restored.